An end of a connection dropped or moved exactly onto a component's box edge sometimes does not attach to that component. Attached ends sit on edges, so they should always be recognised as on that component.

Right now ConnectionPoint::attachAt asks the scene for items at the proposed point using Qt::IntersectsItemBoundingRect. It skips the connection itself and anything whose type() lacks the DiagramComponent::Type bit, then tries each remaining candidate. A query at a single point can miss an item whose bounding rect edge passes exactly through that point, probably because of how the scene's index treats boundaries. That is exactly where an attached end sits. So the end is left free.

I will query a 1×1 square centred on the point. That widens the search, so I also check that item->sceneBoundingRect().contains(proposed). QRectF::contains counts edge points as inside, so a box whose edge touches the point qualifies, but a box that is only within half a unit does not. I will keep the dynamic_cast and the type-bit filter. The kinds now report their own type numbers built on DiagramComponent::Type, and the bitwise test should still accept them, but that needs a check. A test should place an end exactly on each edge and corner of a box and expect it to attach. It should also place an end a fraction of a unit outside and expect it to stay free.